Every present currently recomposes and pushes one rectangle that is the union of all changes. Two small updates far apart therefore redraw the whole span between them, which is slow on machines with no GPU. Presenting should cover only the areas that actually changed.

Right now `s.dirty` is a single RECT. `MarkDirty` unions each clipped change into it. `PresentIfDirty` composes the whole screen through `ComposeScreen` and passes that one rectangle to the backend. I'm turning `s.dirty` into a collection of rectangles with Clear, Add, Empty and Rects. `ComposeArea` will then recompose only those rectangles into the frame, and the backend's `Present` will take a span of them. Growing one bounding box keeps the code simple, but that box is exactly what wastes the work.

In this file, `SetBackend` and `ResizeScreen` both assign a full-screen RECT to `s.dirty`. Assignment no longer fits the new type, so they need to clear it and then add the full rect. Otherwise leftover pieces could stay beside the full area. In `ResizeScreen`, the clear has to come after the metrics update and before the top-level windows are handled. A test should show that the composed frame and the X screen match pixel for pixel after a new backend is attached and after a resize.